Applying new names does not remember the settings that produced them, so after an apply resets everything a user cannot get back the set that was just used. Apply, undo and crash repair also tell their results by themselves, through boxes and a one-line summary, so the window cannot decide how to present them. I want each apply to keep its settings as the last applied set, wherever a store for sets is given. Apply, undo and repair should hand back a full account of what happened, and a problem keeping the set should be reported, not lost.

Today RenamerCore does most of the batch work itself. applyNewNames builds the planned batch and runs it through renameInFolder, then passes the outcome to m_undo.applied. undoLastApply asks the question, falls back to a folder that went away, and calls awaitFolder when the folder is still gone. It then takes the undo moves out of the keeper with takeUndo and runs them. repairBatch handles each journal a crash cut short. The results go out through the message box and a stored m_lastSummary string. RenameBatch is a private struct of the core. UndoKeeper is a bookkeeper the core calls into at many points: journal(), applied, recordToUndo, takeUndo, takeUnfinished and tellIfJournalFailed.

That split is why neither need is easy. Keeping the applied settings has to happen at one clear moment, before the apply resets every setting. Returning a full account is hard while the telling is spread over the core and the keeper. So I make the keeper the undo room that owns the whole flow of apply, undo and repair. It asks its questions through the message port and returns a report. The core supplies only the rename step, a lambda around renameInFolder that takes the batch, the journal (or null) and the report to fill. I also considered leaving the flow in the core and just returning a report from each path. That keeps the fine-grained keeper interface and the folder-await state in two places. Handing the keeper the step and the WorkRunner lets it run the batches itself, and the core stays the one that knows the folder and the listing.

In the new renameInFolder I record the batch's kind and folder in the report. Where the batch wants its folder listed first, I set the folder again if the selection fell back. If it is still not the batch's folder, I mark the report's folder trouble as unavailable and return nothing. Otherwise I take the listing's unlisted names into the planned moves. rereadAfterMoves returns a bool instead of a message text, because the wording now belongs to whoever reads the report. moveFiles takes the journal explicitly rather than reaching into the keeper.

For the set: applyNewNames returns an empty report, with ran false, when no name is pending. Otherwise, and only where ruleSets is given, it calls keepLastApplied on the preview's RuleSet before m_undo.apply runs. The comment there has to say why that order matters. Any problem string goes into the report's ruleSetProblem and does not stop the apply. undoLastApply and repairUnfinishedBatches just forward to the keeper. tellJournalsSetAside becomes journalsSetAside, which returns the lines so the window can show them where no apply, undo or repair follows to tell them. lastSummary goes away.

Elsewhere, the window's callers must read and present the report instead of lastSummary. The keeper's constructor gains the runner and the step, and readJournals is built on a readHistory that can probably run again later. That would let undo find the folder's newest apply whichever program made it. The ApplyReport use and the journal includes in the core shrink, and RenameBatch moves into the RenameStep header. The uses of awaitFolder and JournalReport still need a look.

Tests should pin these down. With nothing pending the report is empty and no set is kept. The set is kept before the apply, holding the pre-reset settings, and a store failure still lets the apply run and shows up on the report. An undo into a folder that stays gone reports unavailable and moves nothing. Repair and undo reports carry the right kind and folder.